One DeltaState type currently does two jobs: the shared, committed delta and the private delta of a transaction being replayed or written. Its interface mixes operations that belong to only one role. The wanted outcome is for each role to have a distinct type with only the operations that role needs, and for the log replayer to keep building on the new types.

In the Replayer, the transaction being replayed is held in `tx_`, declared as a `DeltaState`. After each transaction, the replayer seals the open changes in `t_.delta` once `open_edge_count()` or `unsealed_node_count()` reaches `kSealEvery`. The delta type is now being split in two: `TxDelta` for one transaction's changes and `SharedDelta` for the committed state. The merge code already takes `SharedDelta&` and `TxDelta&`, and the shared delta's count of unsealed node records is now named `open_node_count()`, which matches `open_edge_count()`. So `tx_` has to become a `TxDelta`. The seal check has to use `open_node_count()`, and that check is probably against the shared `t_.delta`.

The seal condition keeps its logic and only the name changes. The threshold stays `size_t{1} << 14`. I should still check that the replayer's other uses of `tx_` and `t_.delta` only call operations that each new type still has. A replay test that checks state after the log is replayed should pass unchanged. It should cover replays both below and above the seal threshold, so that sealing a batch of small transactions still gives the same delta.